Opening a folder in the file list blocks the caller until the listing ends, because the panel spins its own event loop while the list is built on another thread. A second open, a filter-tab click or a sort choice made during that wait runs inside the first call. It can then act on the list that is about to be replaced, so results depend on timing. Opening should return at once and report its count when the list is handed over, and clicks made meanwhile should take effect in order on the rebuilt list.

Today `openFolder` lists the folder away from the window's thread and runs events until the new list is ready. Then it returns the file count, or -1 when a newer listing took its place. The tests lean on that nesting. They queue a `QTimer::singleShot` so that their checks, or a second `openFolder`, run inside the first call's loop. The escape-and-prompt test does the same. So a newer open runs stacked inside an older one, and the older call only learns afterwards that it was superseded.

That nesting is the real problem for the user. While the panel runs its loop, a filter tab or a `TreeButtons` sort can fire. Each starts its own rebuild against whatever `fileTree` and `CurrentPattern` hold at that moment, which may be the list still being replaced. Clicks then act on a list the click before them had not finished building. The fix is to make opening return immediately and hand the result to a completion callback. Input that arrives while a listing runs should be kept and applied after it, in order.

The callback takes `std::optional<int>`. A dropped listing should hand nothing on: its callback is simply never called, instead of returning -1. A cancelled listing still reports the files read before the Yes. A plain `int` return would force every caller to keep polling. Keeping the nested loop and only guarding re-entry would still leave clicks acting on a stale list, so I am not doing that.

The tests have to change shape. They now call `openFolder` with a callback and make their assertions straight after it returns. At that point `listing()` is true, the callback has not fired, and the first folder's three files and its "3 [ALL] files" status are still intact. Then they release the gate and wait. The wait and the open-then-wait step belong in a small shared test header, so every panel test can use them. That covers the plain panel tests, the tree-button window tests (which must wait for the other panel's rebuild before comparing shapes) and the benchmark (which now waits for the list and reads counts from the state instead of a return value). The escape test is simpler without nesting: it sets the key down, waits for the prompt, then releases the gate. Its No branch must reset `done` before reopening.

Edge cases to pin down: superseding must leave the newer folder's list whole and never call the older callback. A Yes on the cancel prompt must still leave every list agreeing on the files read so far. A No must run to the end with five files. `refresh()` also lists asynchronously now, so its test must wait before counting rows.

The new test is the important one. It opens a folder with two text files and three pictures, then holds the rebuild that the pictures tab starts. While it is held, the test clicks the text tab and sorts by size, then releases the gate twice, once for each held rebuild. When everything settles, the list must read "b.txt" then "a.txt". The selected tab must be 0, and `CurrentPattern` must contain "*.txt". That shows each click acted on the list built by the one before it, rather than on a half-replaced tree.